Several RoomKernel test files each carry their own copies of the same helpers: a five-second timeout, a seeded body generator, and sometimes a whole kernel setup. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This file defines its own `kTimeout` of 5s and a `Body(length, seed)` that fills a buffer with `seed + i * 17`. The select-manager test has an identical pair except that its stride is 31. The room connection and main-road tests repeat the empty-password digest slice, the poll interval, the fixture constructor, `ReceiveHallLogin`, `DrainTasks` and `FlagTask`. The plan is to move these into `tests/RoomKernel/RoomTestFixture.h` under a `roomtest` namespace. Here I only need to include that header and pull in `roomtest::Body` and `roomtest::kTimeout` with using-declarations. `OpenSslMd5Hex` and the testbed usings stay local.

The risk is the stride. One shared `Body` means at least one file's generated bytes change. I need to check whether any assertion here compares against hard-coded bytes or digests rather than recomputing from `Body`. The tests should still round-trip the bodies they send, and they should fail if a body's contents go missing.